The "who is playing" player-setup screen cannot be built, tested or driven without a whole TGame. Its init, open, frame and run functions all take the game object, but they only use the setup and the localisation. Its header also pulls in front-end and play headers for the pointer and text items. The screen should depend only on the setup and the localisation it actually uses, and it should use proper sprite types instead of bare ints. That way it can be driven frame by frame on its own, for example from a test harness.

Right now InitWhoIsPlaying takes TWhoIsPlaying and TGame. It reads game.setup at once and calls Localise(game, ...) for the title. OpenPlayerSetup, PlayerSetupFrame and RunPlayerSetup also take TGame& and immediately take a reference to game.setup. In the frame, DrawTextItem receives the game. So the only real inputs are the setup and the localisation. The header forward-declares TGame only for these signatures, and it includes pointer.h and text_item.h from game/front and game/play.

I'll change the signatures. Init becomes InitWhoIsPlaying(who, const TSetup&, TLocalisation&), and the three screen functions take TSetup& in place of the game. Then TGame can go from the header. The includes move to game/ui/pointer.h and game/ui/text_item.h, where those pieces probably now live. On the implementation side, Localise and DrawTextItem need overloads taking the localisation and the setup, which I still need to check exist. The caller, InitTWhoIsPlaying, passes game.setup and game.localisation, and whatever calls RunPlayerSetup or the frame functions must pass game.setup.

I'm also tightening the two sprite fields, because ints invite mistakes. SeatRow::ballSprite is an int computed as 3 * k, and pointerSprite is an int defaulting to -1 as a "none" marker. A SpritePos built with SeatBallSprite(k, 3) and a SpriteSlotId from SlotOf keep that arithmetic and sentinel in one place. ScaledSpriteWidth/Height and SetPointerSprite then have to accept those types, which needs a look. PlayMusic's bare 1 becomes a named constant for the same reason.

I'm adding a "setup: open" line printed and flushed at the end of OpenPlayerSetup. It marks the point after ResetPointer, from which clicks count, so a harness driving frames knows when input is live. A test should check a few things. Init lays out one inactive row per seat, at most four, and returns 1. The ball sprites for each seat match the old 3 * k positions. The pointer slot is the general pointer. PlayerSetupFrame returns 129 for start and 128 for back when given only a TSetup and pointer.